The command-line tool always creates a plain QCoreApplication, so no subcommand can draw with widgets. A new `plot` command has to render the window's plot classes offscreen to PNG, PDF or SVG, and those need a QApplication. Each subcommand should get the kind of application object it needs. Platform warnings printed at startup should go to the log, not to standard error.

Right now main builds a QCoreApplication on the stack as its very first step, and only after that does it install CliLog. A drawing subcommand needs QApplication, and you can't swap the application type once it exists. The choice therefore has to be made from argv[1] before the application object is constructed. In the shared CLI file I'll add a second registry beside the command list: a QHash that maps a command name to a CliApplicationMaker. A static CliApplicationRegistration fills it, the same way commands register themselves. cliMakeApplication looks up the name and falls back to new QCoreApplication(argc, argv) if no maker is registered. That fallback also covers an empty or unknown command, so usage and help still work. Doing it this way keeps QApplication, and with it the widgets dependency, out of main.

In main, CliLog::install moves ahead of construction, because making a QApplication already emits platform warnings. The returned pointer is held in a unique_ptr. argc goes in by reference, since Qt requires that. I want a test that `plot` gets a QApplication and that other commands still get a plain QCoreApplication.